When a single signal ends the program, a window that was in the middle of a modal dialog or prompt can survive as the application's active modal widget after its owner window is gone. That orphaned modal should disappear along with its owner. The end-of-program test should catch it if it lingers.

The ProgramEndTest case already checks several things after one signal ends the program. It checks that the program ends before the deadline and returns 0. It checks that no windows stay visible, using visibleWindows() captured before w.reset(). It checks that nothing was shown after the signal and that the backup file is gone. It does not check whether a modal window cut short by the end is still registered as QApplication::activeModalWidget(). Such a modal window could be hidden, so the visible-window check passes, yet it still outlives its owner. I want the test to record the active modal widget right after w.reset() and before the cleanup loop hides every top-level widget, because hiding would mask the problem.

I capture the modal's objectName into a QString at that point. The pointer may dangle later, so the failure message should not read the object afterwards. The assertion is simply that the pointer is nullptr. The fix itself probably has to make the end of the program tear down or parent such modal windows properly. That code still needs a look.